The widget functions take long runs of positional bools and values. Checkbox takes disabled and wrapInRow, buttons take style, icon, disabled and active. These are easy to swap or misread at a call site. The text-drawing helper also orders its arguments differently from the shell's drawText. I want the widget calls to read clearly and match the shell's conventions, so call sites are hard to get wrong.

Today checkbox takes `bool disabled, bool wrapInRow` after the value reference. A call like `checkbox(ctx, "x", v, false, true)` says nothing about which flag is which. The same problem runs through drawButton, iconButton and textInput, which are moving to options structs (ButtonOptions, TextEditOptions). To match them, checkbox should take a `const CheckboxOptions&` carrying `disabled` and `wrapInRow`. Inside, I read `options.disabled` into a local so the rest of the body stays as it is. The mayWrap test still reads `!inRow || wrapInRow || f.overflow`, now with `options.wrapInRow`.

uiDrawText is being reordered to (text, rect, size, color, align, font) to follow the shell's drawText. So the label call here must move `size` ahead of `ink`. Because the colour moves in between the two doubles, a missed call site would hand the ink where size now goes, not quietly swap alignment and size. I need to check every uiDrawText caller. I also need to check that the header declares the CheckboxOptions struct with defaults and a `= {}` default argument, and update all checkbox callers. A test should pin that a disabled checkbox ignores clicks and that wrapInRow still allows wrapping inside a row.